The test files each build the expected on-disk bytes for high-score and saved-game records by hand. The play tests and the saved-games tests each have their own `Settings` helper, and the fuzz targets each repeat the same abort-on-failure `Check` macro. These copies can drift apart, so a format change has to be fixed in several places. Each record layout, and the fuzz assertion, should be written once and shared by the tests that use it.

Right now the play test has a `Record` helper that lays out a 36-byte high-score entry: the name sits at the front of a zero-filled buffer and the score goes little-endian at offset 32. There is also a `Settings` helper that fills a `GameSettingsRecord` struct. The saved-game check turns that struct into 48 raw bytes with a reinterpret_cast, so the expected bytes depend on the in-memory struct layout and padding, not on an explicit file format. The saved-games tests carry their own `Int`, their own `Record` (name, a NUL, filler up to 32, then four ints), and an identical `Settings`. That duplication is the problem.

I'll move these builders into a shared unit-test header, `tests/unit/record_bytes.h`, with `HighScore`, `SavedGame`, `Int` and `Settings`. I'll keep the local `Record` wrappers as one-liners so existing call sites don't change. For the save-game assertion I'd rather compare against `SavedGame("ANN", DIFFICULTY_MEDIUM, 150, GAME_INTERNAL, 2)` than keep the struct cast. It states the bytes explicitly and matches what the saved-games tests already use. I need to confirm the shared `SavedGame` with the default filler gives exactly the bytes the struct copy used to give. The name must be NUL-terminated, the rest zero-padded to 32, then the four ints in order. The whole record must still come to 48 bytes. `HighScore` must keep the 36-byte length.

In the same pass, the fuzz targets' copied `Check` macro moves into `tests/fuzz/check.h`. Each target should still include `<cstdio>` and `<cstdlib>`, or get them through the new header. The assertion text that exists today has to stay identical.